In the menu item editor, pressing Alt+R does nothing: the recipe-note shortcut never opens anything. It should open the recipe note for the name typed in the name field, and warn when there is no name. The Menu Choices and activity windows have the same problem.

Today the editor declares a QTimer named Timer1 with a 50 ms interval that is meant to poll the keyboard for the note chord. Its slot, Timer1_Action, is empty, so the chord never leads anywhere. Polling is the wrong approach anyway. The window already overrides keyPressEvent, so the key can be handled as an ordinary event, probably from there, without a timer that fires all the time. I will drop the timer and its forward declaration. In its place goes a slot, CheckMIPrep, that reads the name field and opens the note through RecipeNotes::openSelectedMeal. I am making the same change in MenuChoices and ActivityMenu.

There are edge cases. An empty field should show a message and not open a note. On a Mac, Option+R types "®" into the field. A field that holds only that character counts as empty and is cleared. If the character sits at either end of a real name, it is stripped through RecipeNoteName::fromEditorField and the cleaned name is written back. Tests should check that no Timer1 child exists any more, and that an empty or "®"-only name gives the warning.